Saving changed pages in place into an existing file always leaves the file at the length it had when the save began. If the edited contents are longer or shorter than that, the saved file comes out the wrong size. A page save should leave the file exactly as long as the new contents. A block device should keep its own size.

Right now BeginPatchSave takes only the name and the plan. When plan.patch is set, CommitInPlace falls back to plan.seen.size, the target's length when the save began, as the final size. So WriteChangedPages, which knows the new contents' size, has no way to pass it down. A patch save that grows or shrinks the file ends up at the old length. I could recompute the length from the journal's runs, but a shrink leaves no run to mark the new end. The caller already holds the size, so the clean fix is to pass it into BeginPatchSave and store it on the plan. CommitInPlace then uses that stored length for patch saves.

The header comment needs to change from "keeping its length" to the new contract. WriteChangedPages must pass its size. Other callers of BeginPatchSave probably exist and still need a look. How a device target treats this length also needs checking in the commit path, since the header promises a device keeps its size. Tests should pin down three cases: a grown file ending exactly at size, a shrunk file being truncated, and an unchanged length staying the same.